On the printed report of a stored run, the row "Protokoll der Zentrifugation vom … um … mit Gerät" should read as normal text. Today its parts, and the bold date and time especially, seem to lose the spaces between them and run together. The printout should keep every space.

The report page already has checks for the version line and the "Ausdruck erstellt von" line. Those lines are single strings. The run row is different: it is built from several pieces, some plain and some bold. I think the space at the end of a piece probably gets lost when the pieces are placed next to each other. It could be trimmed, or the width measurement could ignore trailing whitespace. Either way the next piece starts right against the last glyph. The bold parts are the likely culprits because they are laid out separately. I still need to look at the layout code to confirm which of the two it is. My fix is to keep each piece's trailing space and advance by its full width. I don't want to glue spaces back on afterwards.

The test should pin down the exact phrase "Protokoll der Zentrifugation vom 05.03.2024 um 08:01:00 mit Gerät" in the page text. That covers the spaces both before and after the bold date and time. I'll add it next to the existing checks in the stored fieldbus run test, with a comment saying that the bold parts keep their spaces too.